The crash-safety tests for create and restore kill the tool at numbered crash points. By default only a few trials run (KESTROVA_CRASH_TRIALS, default 4), and the points are spread evenly by position. That means a short run can miss the moments right around the renames, where the old file or profile is moved aside and the new one is installed. Those are the points most likely to leave nothing, or a mix. A short run should always exercise them first and reach the others only when more trials are allowed.

Right now `count_crash_points` runs the tool once with `KESTROVA_BACKUP_CRASH_TRACE=1`, captures standard error to a log and counts how many times "crash-point " appears. It returns only that number. `point_for` then maps the n-th hook trial to an index. If `trials()` is at least the point count, it walks 1..points in turn. Otherwise it picks `n * points / trials() + 1`. Both branches assume the points are numbered 1 to N in order. Neither knows what any point does.

The selection is blind, and that is the problem. Only even trials are hook trials, so with the default of 4 there are two of them, n = 0 and n = 1. Because the divisor is the full `trials()` rather than the number of hook trials, those two land in roughly the first half of the run. Whether either one falls next to a rename depends on how many points come before it. The renames are where the "old file or verified archive, never nothing" and "old profile or restored one, never a mix" guarantees are actually at risk. A default run that skips them says little.

The trace already gives more than a count. Each line starts with "crash-point ", then the index, then text describing the moment. So I'll have the helper return the actual indices instead of a number. It reads the log line by line, skips anything that doesn't start with the prefix, and parses the index right after those 12 characters. It sorts each point into one of two groups. A point counts as around a rename if its line mentions "moved aside", "committed", "installed" or "after move". Those groups go rename points first, then the rest in trace order. The hook trial then takes `points[(trial / 2) % points.size()]`, so two hook trials hit the first two rename points. Larger trial counts wrap around and cover everything. Taking the indices from the trace, rather than assuming 1..N, also means I don't depend on how the numbering starts. That makes `point_for` unnecessary, so I'll drop it. Weighting the even spread toward the renames would be another option, but it still needs to know which points those are. An explicit order is simpler and gives the same result every run.

There are a few edge cases. If no line matches the keywords, the order just falls back to trace order, which is no worse than today. The `ASSERT_GE(points, 10)` checks become `points.size() >= 10u`. The modulo needs a non-empty vector, and the size assertion runs first, so indexing is fine. The keywords must match what the tool prints at those points. I still need to check the trace labels in the tool's code, because if a label is renamed, that point quietly moves to the back. I'll also put the trace variable in front of the other env entries and build the shell command directly, without the copied vector. This is harmless.

Both tests use the selection the same way, so the create and restore call sites change together: the assertion, and the index expression in the `KESTROVA_BACKUP_CRASH_AT` value. The random-delay trials and the timing run stay as they are. I need `<sstream>` for reading the log line by line.

What the tests should guarantee is that, at the default trial count, each hook trial of create and restore lands on a rename-adjacent point and the outcome checks hold there. Raising `KESTROVA_CRASH_TRIALS` past twice the point count should still visit every point the trace reports. If the tool gains or reorders points, the helper follows the trace automatically, so the tests don't need editing.